Loading an archive from the saved copies (the "load archive" file choice) overwrites arxiv110.xml outright. The live archive it replaces may hold periods that exist in no saved copy, and then they are lost. The replaced archive should be kept as arxiv110.bak, as a merge already does. If that backup cannot be written, nothing should change.

Today copyFileReplacing reads the source and writes its bytes over the target through a temporary file, so the old target survives a failed write. Nothing keeps the old target once the write succeeds, though. For slot_FilSelected case 3 that means the live arxiv110.xml simply disappears. I'll give copyFileReplacing an optional backup path, defaulting to empty so the other callers are unchanged. When it is given, I stage a copy of the current target to the backup and the new bytes to the target in one StagedFiles, then commit them together. That way either both land or neither does. Two separate calls could leave a backup without a new archive, or a new archive without its backup. As the declaration says, when there is no target there is nothing to back up. The backup path goes through realPathInFolder just like the target, and if it can't be resolved or staged I warn "Невозможно создать файл -" with the backup name and return false.

The tests need two updates. The successful load now expects arxiv110.bak to contain the previous archive, where it used to expect no .bak at all. The refused cases get a new row where arxiv110.bak is a folder, so the backup can't be written. That row should pin down the exact warning, and it should confirm that arxiv110.xml and the other files stay untouched and the window stays open.